Registering and unregistering the CLI commands needs two fixes. Unregistering now only says "CLI 命令已注销", so the user cannot tell which files and folders were deleted or why anything stayed. If cli.json has been edited by hand to name a folder of the user's as the wrapper folder, unregistering must delete only the wrappers registration put in the data root's own wrapper folder. It must leave the named folder and everything in it alone, even a copy of a wrapper, and it must say so. A relative HOME must count as no home at all, because otherwise profiles would be written wherever the program was started.

Today unregister_cli returns a fixed "CLI 命令已注销" however much or little it removed. The existing test HandEditedConfigRemovesNothingOutsideTheWrapperFolder already checks that a hand-edited record deletes nothing outside the wrapper folder. It only checks what survives, though, and the user gets no word about it. I want the answer itself to carry the facts: a "(已删除: …)" part listing each removed path, for example root/bin/zv and then root/bin, and a "(已保留: …)" part naming what was left and why.

The case that matters most is a binDir in cli.json that points elsewhere, such as base/tools. I could follow the record and clean that folder, since it is where the record says the wrappers live. But the record is a file the user can edit, and a folder named there is the user's. So I will take the data root's own bin folder as the only place wrappers are removed from, and remove only the names that were registered. A foreign binDir is reported, not emptied. The reason text reads "不是本程序的命令目录 <root>/bin，其中的内容未删除", with a full-width comma, and the test should pin that text exactly. The root's bin is still cleared and removed, and the test checks that too.

I need two shapes of the foreign folder: empty, and holding a byte-for-byte copy of a wrapper. The copy is the trap. A rule of "delete whatever looks like our wrapper" would take it, so the test asserts that tools/zv exists exactly when the copy was made, and that tools is still a directory. Both cases run in one test body, so each round re-registers, edits the record through parse_json and dump, and removes tools at the end.

For HOME, a relative value like "relative-home" would put profile paths under the current directory. I will treat a HOME that is not an absolute path the same as a missing one, so register_cli fails with "无法获取 HOME 目录" and nothing named relative-home is created. The test sets HOME with test::EnvVar and checks both the error and that the folder is absent. The wrapper-folder test needs core/json.hpp for the record editing.

The profile block text is repeated inline in several tests, such as ProfileBlocksAddedReplacedAndRemoved and RegisterAndUnregisterLeaveEveryByteOfTheUsers. The profile-size test in another file now separates "this root's block" from an earlier block written in today's plain form. That suggests the block written from now on differs from today's and probably identifies its root. Rather than copying a new literal into each test, I will build it with a shared helper, test::cli_block(root_), so the format lives in one place. That is why support/cli_block.hpp is included. I still need to check that the writer in the shell code and the helper agree exactly.

The tests should pin down the exact removed-list wording and order in the plain unregister case, the kept-list wording in the edited-record case, and that the foreign folder and its contents survive. They should also pin the HOME refusal. The byte-exact profile checks already in place, now using the shared block, must keep passing for the new block format.